The port-1 and port-2 line option factories for speed, data bits and stop bits currently take the whole main-window control struct and pick out its radio-button arrays by name. This ties the serial code to the full widget layout, and the factories cannot be used or tested without the complete window. The factories should instead receive only the option buttons they work on, as plain lists for each port. The serial channel setup should then be able to hand them over without reaching into the main window. The runtime behaviour of the options must not change.

Today `LineOptions::port1` and `port2` take `MainControls&` and read `comps_ports`, `Bits` and `stop_bit`, or the `2` variants, straight out of it. They turn each `std::array` into a `QList` with a local `listOf` helper. Port 1 also builds its speed texts from the captions of its speed buttons, while port 2 uses a fixed list. So this file includes `app/MainControls.h` only to reach into the window, and the header has to forward-declare `MainControls`. The serial code should not depend on the whole control struct just to get three groups of radio buttons per port.

I will add a small `Buttons` struct inside `LineOptions` with three `QList<QRadioButton*>` members: `speed`, `dataBits` and `stopBits`. Both factories will take `const Buttons&`. Because the members are already `QList`s, the Group initialisers can use them directly and `listOf` is no longer needed here. I will move it into the area-controls code, where the `MainControls` arrays are turned into `Buttons` values once. I considered passing three separate lists per factory. A named struct is better, though, because `SerialChannels::Controls` can hold one `Buttons` per port. Its restore table can also point at the groups through pointers-to-member such as `&LineOptions::Buttons::speed`, which separate parameters would not allow. The includes shrink to `serial/PortLineTexts.h`, which is needed because `PortLineTexts` is only forward-declared in the header.

Behaviour has to stay exactly the same. Port 1 still takes its speed texts from `option->text()` in the order of `b.speed`, so the caller must keep the original button order when it builds the list. A reordered list would silently shift the speed values against their stored index keys. The same holds for data bits and stop bits, whose texts line up by index with `dataBitsTexts` and `stopBitsTexts()`. The settings keys for each port stay as they are.

Other code has to follow. `SerialChannels` now builds the options from its `Controls` (`options1`, `options2`) instead of `WindowContext`. The header has to drop the `MainControls` forward declaration and declare the new signatures. Any other caller of `port1` or `port2` still needs a look. A test should build `Buttons` from freshly made radio buttons and a `PortLineTexts`. It should then check that clicking option i sets the expected speed, data-bits and stop-bits text for each port, that port 1 uses the button captions as its speeds, and that the right keys are read from the settings.